When a picture box covers the whole form, every repaint first copies the box's image into the form's picture and only then presents it. For drawing-heavy programs this extra full-size copy on each update is wasted work. The screen should instead show the box's image directly.

Form::Repaint runs PaintTree over every dirty area into picture_ and then presents picture_. When the only thing visible is a picture box filling the form, that copy is the same pixels moved again. To let the form skip the copy, I want Control to offer a virtual OwnImage that returns nullptr by default. PictureBox overrides it to return its image_. I also want a TopChild helper that walks children_ from the back and returns the first visible one.

In Repaint, if the top child has an image and its Area equals the full form rectangle, I present that image's view for the given areas and return. I'm choosing this over checking Opaque, because Opaque only says the form need not paint beneath the child. It doesn't give me a surface to present. Only the topmost visible child counts, and it must be exactly form-sized. One thing still needs a look: if that box has children of its own, they would be skipped on this path. A test should check that presented pixels match the box's image and that a smaller or hidden box still goes through PaintTree.